A lookup by code can report an emoji as found even though it has no guid. Today the answer parser lets through any element whose raw guid is present and is not null or an empty string. A guid that is an array, an object or a boolean passes the check, yet the emoji ends up with no guid. Only answers that actually yield a usable guid should count as found.

QLLookupAnswer::parse currently decides on the raw "guid" value in the element. It skips an element when the value is missing, null, or an empty string, and keeps it otherwise. The emoji is then filled by updateWithKeyValues, which probably reads only string or numeric guids. That lets through guids that are arrays, objects or booleans. The same goes for a duplicate key: a fuzzer produced an element where a later "guid" holds an array, and find seems to return that one. Those records come out with an empty guid() but are still matched to an asked code and reported as found. The filter and the record disagree about what a guid is. So I will build the emoji first and skip it when emoji->guid() is empty. That judges the guid the same way the record reads it, instead of adding type checks to the raw-value test, which would only drift again. The header comment needs updating to say which elements are dropped.

The test should pin two things. First, the fuzzer's duplicate-key element yields nothing. Second, a list holding every bad guid kind (array, object, true, "", null, missing) against asked codes yields nothing from those elements. A numeric guid and a string guid should still be found, giving "a" then "b" in answer order. Every returned emoji should have a non-empty guid.